When GNOME's proxy settings schema is not installed, asking for the proxy plan aborts the whole process. GIO tries to build GNOME's resolver just to see whether it applies, and that crashes. On such systems the plan should come from the environment instead, without crashing.

Right now `proxy_plan()` calls `g_proxy_resolver_get_default()` unconditionally and branches on the resolver's type name. On a system where GSettings has no `org.gnome.system.proxy` schema, GIO still tries to build GNOME's resolver to test whether it applies. The missing schema makes that abort the process, so no fallback gets a chance to run. I can't catch this after the call. It has to be decided before GIO is asked. So I'll look up the schema in the default `GSettingsSchemaSource`, recursively, and return `plan_from_environment()` when the source or the schema is missing, releasing the schema reference when it is found. Since WebKit's network process inherits this environment, I think the environment is the only sensible thing left to describe there.

The comparison tool has the same trap, because it asks GIO's default resolver for every address. It needs a "--plan-only" mode that skips GIO and leaves that column empty. Its test should run on a schema-less setup and check that the plan column matches the proxy variables and that the process exits normally. When the schema is present, the existing GIO-versus-plan comparison should stay unchanged.